The benchmark helpers time work only by wall-clock time. On a machine shared with other builds, that time varies several-fold between runs of the same work, so report timings can't be compared. I want a way to time work by the processor time the current thread spends, so the benchmarks give steady figures.

Today the helpers header times work only with timedMs, which starts a timer, runs f and returns msSince. That measures elapsed time, so any other load on the machine ends up in the result. The progress benchmark compares report, hand-written and view timings against one another, and that comparison is only useful if the noise stays small. Taking more runs or medians does not remove the bias that a busy host adds, so I would rather measure the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to milliseconds.

The work runs on the calling thread through SQLite and Qt, so thread processor time should cover it. It leaves out time spent waiting on I/O, which is probably acceptable because the scratch database is not durable. I am adding cpuTimedMs next to timedMs rather than replacing it, so existing callers keep wall-clock time. The progress benchmark then switches its three measurements over to it. clock_gettime needs <ctime> and is POSIX, so non-POSIX builds still need a look.